A user's team-names table can put the first season in a year that Load will not accept. New Game then starts a league whose saves the program later refuses, or a season ahead runs past what the files can hold. Startup should catch this and treat a table whose first season falls outside the accepted range as damaged, so the GM is told to reinstall and never begins an unloadable game.

ReadTeamNames already rejects several kinds of table damage, such as a first-season division with fewer than 5 or more than 7 teams, and it checks the table against the shipped schedules. It never looks at the year the table starts in. New Game begins in that first season, so a table shifted far enough puts every save of the new league in a year Load refuses. I want the startup read to reject it with the same Damaged path as the other checks, and the message should name the year and the bounds. The natural place is right after the rankability check, using FirstSeason of the table compared against kFirstSeasonMin and kFirstSeasonMax from LeagueCheck, so startup and Load share one definition of which years are acceptable. Those bounds should already allow for every later season still fitting, which is probably why they are a range and not just Load's lowest and highest year.

The startup test should shift a sample table so its first entry year lands exactly on each bound and one past each. At the two bounds, StartUp has to succeed and m_entryYear[0] must equal the chosen year. Just outside them, startup must end with the team-names-corrupted text under the reinstall caption, and the message must mention "the first season N lies outside". This file's test needs the LeagueCheck header for the constants.